After a power cut, the registry's store can come back inconsistent. Files that were written or replaced may turn up empty even though their names exist. Directories made just before the cut may be gone. An empty blob file still counts as a present blob. An empty or altered manifest body can be served to clients and trusted by garbage collection as if it listed every reference, so live blobs may be collected. Writes that matter should survive a crash. Damaged blobs and manifest bodies should be treated as absent or damaged rather than trusted.

Right now write_file opens the file, fwrites the data, checks ferror and closes, and nothing ever forces the data to disk. replace_file writes a temporary and renames it into place, so readers never see a mix. But after a power cut the rename can be on disk while the bytes are not, which leaves a named but empty file. mkdirs creates directories without making their entries durable in the parent, so files stored below them can vanish along with them. blob_present and blob_touch accept any regular file at the blob path.

I'll pull the body of write_file into one write_whole helper that takes a durable flag. When the flag is set it flushes the contents through qv::os::durable_contents before closing. write_file keeps the current behaviour. replace_file writes the temporary durably, renames it, then makes the entry durable with durable_entry. A new write_file_durable does the same for plain writes, and the config.json marker uses it. make_one_dir makes a newly created directory durable, but not one that already existed. Syncing only inside mkdirs keeps the cost on creation.

Syncing can't repair files a crash already emptied, so readers must also distrust them. blob_file_sound rejects a zero-length blob unless its path ends in kEmptyHex, because the empty content really is empty. When a pending copy exists, blob_present now renames it over a damaged file. For manifest bodies I'll add bytes_have_hex, which hashes the body and compares the hex against its name. reg_manifest_get refuses a mismatch. The marker returns incomplete on one unless it is only collecting index children, so collection never goes on the word of a bad body. Tests should cover these cases: an empty blob file that is not the empty hash counts as absent, while the empty-hash blob is accepted. A pending copy replaces an empty blob file. A manifest body that has been emptied or changed makes the get fail and stops collection.